Undoing or redoing a Replace All while word wrap is on does not behave well. The edits of that group are applied to the wrapped rows, and the caret can come back at a row position that no longer fits the rebuilt layout. Undo and redo of Replace All should work whatever the wrap mode is. The caret should come back at the right place in the text, and the rows should be wrapped again the way they were before.

Right now ApplyHistory clears the selection, reads the record kind, and replays the records inside SuspendDuring, which is active only for kUndoReplaceAll. It then sets m_nCaretRow and m_nCaretOffset from the result and sends UpdateViews. That path never looks at doc.wrapMode. So a replace-all group, which can touch many lines at once, gets applied against wrapped rows. The row-based TextPos it returns is probably only correct for an unwrapped layout.

My fix applies only when the kind is replace-all and wrapMode is nonzero. I save wrapMode and wrapColumn, call SetWrapMode(0, 0) to unwrap, and replay the group with one logical row per line. Once the replay is done, I turn the resulting caret into a logical position with RowToLogical, restore the saved mode and column with SetWrapMode, and map the caret back to rows with LogicalToRow. I won't rewrap after each record, because a Replace All may hold many records and that cost adds up. Ordinary undo kinds keep going through the current path unchanged. The rowsBefore comparison now covers the rewrap as well, so rowCount can change and the else branch will get those updates. A test should undo and then redo a Replace All in both mode 1 and mode 2. It should check that the caret's logical position is right and that the wrap mode and column are the same as before.